When a device file write crosses the process file-size limit, the program should survive with SIGXFSZ left at its default disposition. Callers should not have to ignore the signal. Writes that returned 0 must still be on disk, and the writes that failed must report kDeviceFile.

The full-disk test currently calls signal(SIGXFSZ, SIG_IGN) in the child before it opens the device and lowers the limit. That hides the real behaviour. With the default disposition, a write that exceeds RLIMIT_FSIZE makes the kernel deliver SIGXFSZ, which kills the process. A caller that never touches the signal would die instead of getting kDeviceFile back. The library probably needs to block or ignore SIGXFSZ around its own writes and then restore the caller's mask or handler. That way it still gets EFBIG and can answer kDeviceFile without changing process-wide state permanently. I also need to check the other write paths in the library, not just the one this test exercises.

For the test, I remove the SIG_IGN call so the child runs with the default disposition, and I update the comment to say the program lives on. inChild's status should then show a normal exit rather than death by signal. The test should also keep checking that every write that answered 0 reads back intact and that the overflowing writes answered kDeviceFile.